The first login is slow when no game browser is running yet: the launcher only starts tvb when Enter is pressed in the password field, then waits for it before handing over the post. The browser should be started ahead while the launcher is open, and the login should use it, so the game page appears sooner.

Today LoadUrlInBrowser checks for the browser's status window with platform::FindWindow. If the window is missing, it starts ProgramFolder()/tvb and waits for it. A browser started ahead of time, before its window exists, would race this check: the login would start a second tvb. So LoadUrlInBrowser now takes the BrowserPrestart. It marks the prestart Used, and if one is still Starting it waits for it with waitForBrowserWindow first. Found and BrowserEnded both fall through to the existing window check. If the early start died, the login starts a browser as before. TimedOut reports that the window did not appear within 30 seconds and fails. Ending fails quietly. Letting the existing FindWindow path decide afterwards keeps one start path instead of two.

Callers of LoadUrlInBrowser need the new argument, and a null prestart must behave as before. Elsewhere, checks that used BrowserRunning switch to BrowserInUse, because a prestarted browser should not get toolbar or restore messages before a login. A test should cover a prestart still starting, one that ended early, and one that timed out.